Pressing Alt+P on the interest panel with a saved row should open the app's own print preview showing the interest page. Today the test only checks that a print hook fires, so it cannot tell whether the user actually sees the right page before printing.

Right now the test sets `EJ().onPrint` to a lambda that flips a `printed` flag, saves a row with `Save_Rows("13", 1)`, presses Alt+P and checks the flag. That only proves some callback ran. It says nothing about what the user sees: whether a preview opens or which page it shows. Printing should route through the window's preview rather than a bare callback, so the test should observe that outcome instead of a hook it installs itself.

After Alt+P I want the window to hold a loaded preview, asserting `window->Loaded_Preview()` is not null before dereferencing it so a missing preview fails cleanly instead of crashing. Its `Shown_Page()` should be exactly `&window->Interest_Page()`, an identity check so a copy or a different page cannot pass. The test name says printing needs a row, so the row is saved first. The window probably needs these accessors and the print path must create the preview, which still needs a look.